Three rough edges in the main window need fixing. Toggling the options column with the toolbar button makes it appear or vanish in one jump; it should slide in and out with the platform's usual easing. Toggling it any other way, or while the window is hidden, should stay instant. Choosing more photos than the picker accepts at once silently keeps the first 50; the user should get a notice saying so. Closing the window while a preview or the save-preset prompt is open must not call back into a window that is already being torn down.

Today `updateInspector` only shows or hides `inspector_`. When it shows the column, it sets the splitter sizes at once, giving the inspector `inspectorIdealWidth` and the list the rest, but never less than `minimumColumnWidth`. The toolbar's "Opzioni" action just flips `model_.setShowInspector`, so the change is abrupt. The same update also runs from the constructor and from any other caller of `showInspectorChanged`. Only the button press should animate, so I set a flag around the toggle in the action's handler and read it in `updateInspector`. If the flag is clear, or the window is not visible, I keep the instant path: `setVisible`, then set the width when shown.

For the motion I keep a `QVariantAnimation` member and do not use a property animation, because nothing on the splitter takes a single "inspector width" property. Each value goes through a small `setInspectorWidth` helper. It gives the list the remainder, and the remainder now also subtracts `handleWidth()`, which the old size call ignored. The duration is 350 ms with `InOutQuad`, named constants for the platform's default ease. While moving, the column has to be allowed below `inspectorMinimumWidth`, or the splitter would snap it. So I drop the minimum to zero before starting, keep the column shown even when collapsing, and restore the minimum when the animation finishes. The finish handler also hides the column if the model says it is off.

The edge case to handle is a second press mid-flight. I take the start value from the current width (zero if hidden) before stopping the running animation. The early return must not fire just because visibility already matches the target: during a collapse the column is still visible, so a reversal would otherwise be ignored. So the early return only applies when nothing was running. Every call stops the animation and restores the minimum first, so an instant toggle during an animation also ends in a clean state.

The photo cap in `choosePhotos` already trims to `maxPhotosPerPick` but says nothing. I set a notice through the model in that branch, with the text kept as a named constant: "Puoi scegliere al massimo 50 elementi per volta: ho aggiunto i primi 50." The trimmed pick is still imported.

Teardown is the subtle part. The preview window and the save prompt are children, so they are deleted by the base destructors after `~MainWindow`'s body has run. The old `destroyed` lambda on the preview captured `this` and wrote `preview_` on an object that is no longer a MainWindow. Clearing the model's preview URL can also emit model signals back into this window. To fix it:
- `preview_` and `savePrompt_` become `QPointer`s, so the manual `destroyed` handlers that nulled them can go.
- The preview handler now uses the model as its context and touches only the model.
- A new destructor disconnects the model, the animation and every child from this window.

`previewWindow()` moves out of line, probably because of the `QPointer` member. I also expose the animation so tests can drive it.

Tests should pin down several behaviours. Pressing the toolbar action on a shown window starts the animation, while a model-driven toggle does not. After the animation finishes:
- a collapsed column is hidden;
- an expanded one is at the ideal width;
- the minimum width is restored either way.

Reversing mid-flight should run back from the current width. Picking 51 or more files should import 50 and set the notice. Destroying the window with the preview and prompt open should not crash, and the model's preview URL should end up cleared.